The controller still has no frequency counter and no digital protocol output. Switching the counter on or opening the digital page does nothing, and the SPI, I2C and UART outputs cannot be set up from the panel or from SCPI. The remote interface also cannot capture the screen. At start-up, the stored pair coupling, sync outputs and several system settings are not applied to the screens. These gaps should be closed so the instrument behaves as its front panel and remote commands promise. The simulator should be able to drive and check these features.

Today the controller is built on QObject, PowerDownNotice and ScpiServiceHost, and it already holds the digital data: the digitaltext, the 2048-byte digitalBuffer and digitalLength. What it lacks is anything that uses that data. counterSwChanged and digitalDisUpdate are private and are listed among the start-up steps "that belong to subsystems still to come". No Counter object exists, nothing programs the digital output, and the SCPI layer has no host to ask for digital rows or a screen image. The counter and digital entries of the system list, which the header comment puts at sysparalist 18..34, are therefore dead.

I plan to make the controller implement ScpiDigitalHost and ScpiDisplayHost next to ScpiServiceHost. That matches how the service rows already reach it: the SCPI commands talk to a narrow interface, not to the whole controller. The digital host needs four things. It must ask whether a type's lines are free, change the type, read the data back and take remote data. The display host needs only displayCapture. counterSwChanged and digitalDisUpdate move to public, because the model wiring and start-up code now call them. A Counter member joins the existing digital fields.

Channel conflicts are the main edge case. SPI and I2C use CH3 and CH4, and they are unavailable while CH1's or CH2's sync output is on. UART uses only CH4 and conflicts only with CH2's sync output. digitalIOAvalid encodes this. digitalTypeChanged accepts a new type freely while the output is off, but while it is on it refuses an unavailable type, returns false and raises tip 11, so the user sees why. updatedigitalChIO then relabels CH2..CH4 for the current type and switch. Remote data is capped at 2048 bytes to match digitalBuffer. GetDigitalDataByte has to handle both the hexadecimal and the text format and set digitalLength.

Screen capture must run in the GUI thread, where the frame is rendered. An SCPI request arrives on another thread, so displayCapture asks the GUI thread to make the capture and then copies the bytes out. The buffer is a fixed kCaptureBytes (4096054), which includes the 54-byte kBmpHeader, with the bottom row first as BMP expects. With convert, getscreenShot also fills screenShotImage. Given a folder, it saves to the next free "screenshot<N>", so it never overwrites an earlier file.

Start-up needs its own entry points. applyStoredSettings applies each channel's configuration once the screens exist. applyStoredPairState restores the sync outputs, amplitude and phase coupling and merge state of the pairs. connectSettingHandlers hooks up the slots the controller answers: clock source and output, language, separator, system parameters and pair coupling. SetArbDir links the library folders into "/media/ram" under their shown names. Merging all of this into the constructor is possible, but separate steps keep the order explicit: the screens must exist before stored state is applied.

The simulator has to follow. It now counts manual sends: a write of 1 then 0 to REG_DIG_MANUAL counts as one trigger. The count resets with the other digital state on reset and when loading restarts. New sub-commands write the digital lines as a VCD trace and set the counter results for a given frequency and duty (default 50 %). simRequest lets a command take a reply back instead of printing it. Tests should pin down these points:
- a type change is refused while a conflicting sync output is on, and accepted while the output is off;
- remote data beyond 2048 bytes is cut;
- one manual send counts exactly one trigger;
- a capture has the full size and starts with the BMP header;
- counter results set through the simulator show up on the counter strip.